When `camprop set` fails, the message it prints can name the wrong cause. It takes the reason from errno after the call returns, and by then errno may hold a value left by some unrelated step. The message should state the real reason the store failed. That includes the case where the storage file is replaced or removed every time the update waits for its lock. Missing-store conditions should keep the same wording every command uses for them.

Today RunSet clears errno, calls property_set, and then reads errno to pick a reason. The reason is DescribeMissingStore when MissingStoreFromError recognises the error, DescribeOpenError when errno is nonzero, and "the record did not reach the file" otherwise. The trouble is that errno holds whatever the last call left in it. Take an update whose append failed, then cleaned up with Truncate and Close. errno may now report that cleanup rather than the failing step, and no errno at all describes "the file was replaced under the lock". That is a new outcome, since the scanner now re-checks the path once it holds the lock.

I'll have RunSet call propstore::StoreProperty directly. It returns an UpdateResult that carries the ScanStatus and the error captured at the step that failed. I'm choosing this over keeping property_set and tightening its errno discipline, because a structured outcome cannot be overwritten by a later call.

DescribeUpdateFailure maps the result in a fixed order. It tries MissingStoreFromError only when the status is kOpenFailed, so an ENOENT from some other step isn't described as a missing store. kReplaced gets its own sentence about the file being replaced or removed each time the update took its lock. After that, an error of zero falls back to the old "did not reach the file" text, and anything else goes through DescribeOpenError. With this, RunSet no longer needs errno.h.

Tests should cover four cases. A missing store should read exactly as it does in other commands. A replaced file should report kReplaced. A write failure with a zero error should get the fallback text. A successful set should return kExitOk.